After a screenshot reply is decoded in WebView::captureTile, the code meant to free the base64 text first is a wordy scoped block that is hard to follow. I want the same memory behaviour, with the text released once it is decoded, written more plainly.

Right now captureTile moves the base64 string out of the reply's "data" field into a local const string inside an extra scope. It decodes that string into an optional png declared before the block, and the string dies when the block closes. The point, as the comment says, is that only the image file and the band stay in memory while PngCodec::decodeInto runs. The scaffolding is clumsy: a mutable optional declared ahead, a scope block, and a named temporary. I can get the same effect by passing std::exchange of the reply string with an empty string straight into decodeBase64. The temporary that takes the text is destroyed at the end of that full expression, so png can be a const auto initialised in one line.

I need to add <utility> for std::exchange. The reply string is left empty, not in an unspecified moved-from state, which is tidier. The errors for a missing image and for text that is not base64 stay as they are. A test should check that a valid capture still decodes into the target at the given top, and that bad base64 still gives the "not base64" engine error.